The installer's native alert boxes show an empty title. When one of them comes up before anything else has started, the user cannot tell which program is complaining. The box should carry the program's name. Each program built from this entry should be able to set its own name, with the installer's name as the default.

Right now the native path in show_native passes an empty string as the title to SDL_ShowSimpleMessageBox. That box can appear before the wizard has started, so nothing else on screen says which program raised it. The name has to reach the platform layer before skyrill_main runs. The obvious spot is the top of main, ahead of everything else. I'll add a setter in the platform dialogs, platform_set_program_name, that stores the name in a function-local static string. show_native reads that string for the title. When no name is set, the title stays empty, as it is today.

This entry already fixes per-program settings through macros with #ifndef defaults, such as SKY_FIRST_SCREEN. I'll follow that pattern with SKY_PROGRAM_NAME, defaulting to "Skyrill Installer". I won't hard-code the name inside the platform code, because other programs built from this entry can then override it at build time. The entry needs to include platform/dialogs.h, where the setter is declared.

A test should check that the native box's title matches the name that was set.